The program only ever shows English. Today the message table holds just a couple of placeholder texts, and there is no way to load one of the shipped language files. The full English table should be built in, and a language file should be able to replace any text. The UI needs a language menu listing the available files, with the current one checked. This has to work on case-sensitive file systems, and texts from older, non-UTF-8 files must still come out readable.

Right now the header only declares ResStr. Behind it, the table fills two entries, MSG_NO_DESCRIPTION and MSG_EMPTY_STR, and leaves every other key empty. I want a single table that holds, per key, its name string and its English text, in load order. The English defaults and the key-name lookup both come from that table. Language files identify keys by name, so I need MsgKeyName and a FindMsgKey that ignores ASCII case. I also keep DefaultResStr separate from ResStr, so the English text stays reachable once a translation is loaded.

LoadLanguage reads section LANGRES through the existing IniFile code and overwrites only the keys the file contains. I overwrite instead of resetting first on purpose. That way switching from German to an incomplete French file keeps the German text for the missing keys and never drops back to English. ResetLanguage is the explicit way back to English. A value that isn't valid UTF-8 is decoded as Windows-1252, because older editors wrote files that way. NormaliseText trims the value, collapses runs of spaces and tabs, and turns "#13" into CR LF. It collapses first and expands "#13" second, so the line breaks it produces are never collapsed. A missing file, or one without the section, returns false and changes nothing.

For the menu, ListLanguageFiles accepts ".ini" in any case and sorts names without regard to case. LanguageCaption upper-cases the base name, and LanguageFileOfCaption strips "&" and appends ".ini". Since a caption like "DEUTSCH" has to resolve to "Deutsch.ini" on Linux, LoadLanguage falls back to a case-insensitive match within the folder. Tests should cover these points: every key's name round-trips; the Windows-1252 fallback; "#13" combined with blanks; keys missing from a file keep their previous text; a loaded file leaves the defaults unchanged; and the caption and checked-item helpers behave correctly.